The engine's opcode-table check takes the builtin table as an argument, so the opcode code depends on the builtins module. The check of the descriptor rows and the builtins' join with the opcodes should be kept apart. The test helper must keep checking both.

Today CheckOpcodeTable takes a BuiltinRecord pointer. After checking the row count and each descriptor, it walks the builtin records up to the one with the empty name. It rejects any builtin whose id is not below kOpcodeCount, or whose counts disagree with the row's call code. The opcodes source includes the builtins header just for this, and also to name opcodes through FindBuiltinById. The builtins file already has its own constexpr BuiltinsAgreeWithOpcodes tied to the fixed tables. That copy returns false if the loop runs out, though it is only reached through the empty-name sentinel. I am moving the join into a shared constexpr helper that takes the table and the builtin records, and reducing CheckOpcodeTable to the row checks. The static_assert in the builtins file will then call that helper.

The test's Check helper still needs to test a copied table against an optional builtin table, maybe an altered one. So it runs CheckOpcodeTable on the rows and returns its error if there is one. Otherwise it returns kOk when the helper agrees and kErrInit when it does not. This way the existing tests that corrupt a descriptor or a builtin record should still fail with kErrInit. The callers of the three-argument CheckOpcodeTable elsewhere still need a look.